The history database path is turned into an SQLite "file:" URI using the platform the program runs on, not the path's shape. A Windows network share like another PC's copy comes out with an authority and fails to open. Paths should be spelled correctly on every system.

Today uriPath is a private helper in an anonymous namespace. It escapes bytes outside the plain URI characters and turns backslashes into slashes. On _WIN32 it also puts a "/" in front of every path. That prefix depends on the build, not on the path. A UNC path such as "\\OFICINA2\..." becomes "///OFICINA2/...", and with "file:" in front SQLite probably reads the host as an authority. A drive path is also spelled wrongly when the code is built off Windows, so the behaviour can't be tested everywhere.

I'm dropping the #ifdef and deciding from the path itself. A letter followed by a colon gets "/", and two leading slashes of either kind get "//". I'm moving uriPath out of the anonymous namespace and declaring it in the header so a test can reach it. The test should pin down a POSIX path left as it is, a drive path with UTF-8 bytes, a lowercase drive with a space, "#" and "?", a UNC share, and a bare relative name left alone.